When the stream motion driver is lent out (its hold released during a wait) and another thread disconnects and reconnects, waits that were in progress do not notice. Waiting for a command-position response, or collecting joint movement limits, can carry on across the new connection. Answers from the new connection, and its unstarted state, get mixed into a result that belongs to the old one. Any disconnect or reconnect during such a wait should end it cleanly, either with no response or with a not-connected error.

Today `wait_for_command_position_response` loops. On each pass it refreshes, checks for an answer, and sleeps with the hold released, and it only stops on an answer, timeout or interruption. While the hold is released another thread may swap `conn_`, and nothing in the loop notices. `fetch_joint_movement_limits` behaves much the same. After each sleep it checks `is_connected()`, but a fresh connection satisfies that check. The answers it collects next come from a connection that may not even be started, and they get merged into the marks already gathered.

I need an identity for "the connection I began on" that a later connection cannot reuse. Comparing the `conn_` pointer or object address is risky, because a new connection could end up at the same place. The `shared.signal` shared pointer lives inside the connection. If I copy it at the start, the copy keeps that object alive, so no later connection can hold the same pointer. Comparing the current `conn_->shared.signal` with my copy after each sleep then detects a disconnect and a reconnect alike. The RMI driver's full-reset sequence is getting the same treatment with its `sequence_counter`, so the approach stays consistent.

In the command-position wait, `conn_` may already be null at the start. In that case I keep no token and skip the check, which leaves that path unchanged. In the limits fetch the connection is known to exist, so I take the token right after the cache check. A swapped connection there reports NotConnected. Tests should release the hold, reconnect from another thread during the wait, and assert the result: nullopt for the position wait and NotConnected for the limits fetch, with nothing from the new connection mixed in.